When several threads write to the trace log at once, their lines can land in the file out of time order: a line with a later timestamp can appear before one with an earlier timestamp. The trace should stay in timestamp order, so that it can be read as a timeline of events across ports.

Right now writeEvent reads steady_clock relative to start_ and formats the line without holding any lock. Only then does it call write, which takes mutex_, checks file_ and writes the buffer. Two threads can therefore read the clock in one order and take the lock in the other, and the file ends up with timestamps that go backward. The fix is to take mutex_ in writeEvent before reading the clock and to hold it through the write. Because std::mutex is not recursive, write can no longer lock it itself. Instead it gets a note in the header saying it is called with mutex_ held.

Checking file_ early in writeEvent also avoids formatting a line after close. write keeps its own check. Formatting now happens under the lock, which costs a little contention but is needed for the ordering. I still need to confirm that nothing else calls write without the lock. A test should run several threads logging concurrently and assert that the timestamps in the file never decrease.